When a SQL script stops partway, the tables made before the failing statement are loaded, but nothing says that the rest was skipped, where, or why. When nothing in a script runs at all, the error is vague even when SQLite had a precise reason. The table list also includes things the user never made: AUTOINCREMENT counters, ANALYZE statistics and the internal tables behind FTS and R-tree virtual tables. Partial loads should be reported with the line and SQLite's own message, and only the user's tables, including virtual ones, should be listed and counted.

Today the loading tests accept two things I now think are wrong. The copy test expects `tableNames()` to be {"a", "log", "sqlite_sequence"}, so SQLite's AUTOINCREMENT bookkeeping shows up as a user table. The script test only checks that a script stops at its first failing statement and keeps table `t` with one tuple. It never checks whether the user learns that anything was skipped. I want a loaded database to carry a description of the point where its script stopped, for example "the script stopped at line 3: no such table: nosuch". It should be empty when the script ran to its end. I also want the table list limited to what the user created.

The line number needs care. In the comment case the failing INSERT sits on line 6, after a line comment, a block comment spanning two lines, a blank line and leading spaces. The reported line must be where the statement really is, not where the previous one ended. In the syntax case the statement begins on line 2, but the error is reported at line 3, where the stray ";" is. So the position probably has to come from SQLite's own error offset when it gives one. Otherwise I fall back to the first non-blank, non-comment character of the statement, which covers runtime failures like the UNIQUE constraint on line 2. That constraint case also shows that several statements can share a line. A script ending in a comment ("-- the end") must not count as stopping, because the leftover text holds no statement.

Resource limits count as failures too. A 3000-deep parenthesised SELECT gives "parser stack overflow", and 1200 chained "+1" gives "Expression tree is too large (maximum depth 1000)". Both should be reported in SQLite's words rather than crashing or being misread as prose. When such a failure comes after a CREATE TABLE, the database still opens with `t` and the problem recorded. When it comes first, nothing ran and no table exists, so `openDatabase` should return null with the same "the script stopped at line N: …" text as the error. "missing.sql" is the same situation with two leading blank lines, which checks that the count is right from the start. Plain prose must keep failing with "not a SQLite database and not SQL text". The check that tells SQL from prose needs a look, to be sure deep SQL is not caught by it.

For the table list, filtering on a "sqlite_" prefix handles `sqlite_sequence` and `sqlite_stat1`. Shadow tables cannot be filtered by the virtual table's name alone: a user table called `notes_extra` starts with `notes_` like the FTS4 shadow tables of `notes` and must stay. I would rather ask SQLite which tables are shadow tables, probably through its table-list pragma, than guess suffixes for each module. The virtual tables themselves (`notes`, `words`, `boxes`) are the user's and stay listed and countable.

The table count, the total tuple count and `getTable` have to follow the same filter. The expected figures are five tables and five tuples: quotes has 2, each virtual table 1, and notes_extra is empty. `getTable("sqlite_stat1")` should give null. Both a database file and a script must produce the same list. The program's command line probably needs to print the recorded problem after the file name and fail the run while still showing what loaded; that needs a look.

The tests should pin the exact message strings, the tables left behind in each case, the tuple count in the stopped script, the null-plus-reason results when nothing ran, and the filtered list and counts for both the file and the script.